The setup dialogs only pick up proposals from an earlier installation's registry values. When none is found, they fall back to "C:\POSTERN" and "hostname_not_set". That ignores information the machine already has: the TCP/IP host name and domain, the adapters' addresses, and the POSTERN.INI file that early releases used. Fresh installs and upgrades from those releases should get meaningful proposals instead of fixed placeholders.

Right now ReadInstallDefaults reads TopDir and HostName from the suite's Global key through a local QueryText helper. If the key or a value is missing, it falls back to the fixed texts. Nothing else is consulted, so a machine upgrading from the INI-era release, or one with a perfectly good TCP/IP name, still gets "hostname_not_set". I want a layered lookup instead. The top directory comes from the Global key, then MAILDIR in the legacy INI, then the default. The host name comes from the Global key, then TCP/IP, then HOSTNAME in the INI, then the default. An empty registry value should count as missing.

The INI path needs care. It should be POSTERN.INI in the current directory when that is a real file, and otherwise the bare name, so the profile functions look in the Windows directory. A root directory already ends in a backslash, and an overlong current directory should fall back to the bare name. I'll hoist the default strings and the INI name into the header and use the shared registry-text and network-identity helpers. The function also fills the session's AddressList and LegacyIniPath, and it creates the Global key when it is missing. Tests should cover each fallback combination and the INI-path choice. The unattended tests also need updating: a new install now leaves an empty Global key, and the host proposal becomes the TCP/IP name.